The same small helpers are copied into many source files: a case-insensitive text comparison in several overloaded forms, a "roll back a transaction scope and swallow any failure" wrapper, and a routine that reads a row's columns by code. The copies are drifting apart. I want one shared definition of each, with behaviour unchanged, so fixes land everywhere at once.

Each translation unit now defines its own `Uguale` in an anonymous namespace. Most take `const QString&` and `const char*` through `QLatin1String`, some take two `QString`s, and one takes `QStringView`. All of them compare with `Qt::CaseInsensitive`. In the preventive-evaluation code, `AnnullaSenzaErrori` calls `ambito.Annulla()` and swallows any `std::exception`, relying on the scope to roll back when it ends. It is used inside catch (...) blocks after the current error has been read, and once on the path where the footer calculation fails. Since the helpers repeat file by file, I'll put the comparisons in one shared header and include it everywhere. The rollback wrapper belongs on `AmbitoTrans` itself as `AnnullaSilenzioso`, because the scope is the thing it acts on, and a free helper would only be copied again.

The shared `Uguale` has to accept every argument form that callers use today: `const char*`, `QString` and `QStringView`. The overloads must not be ambiguous when called with a `QString` or a string literal. I also need to check that every call site still resolves after the local copies are gone. `AnnullaSilenzioso` should keep the current contract: it swallows the failure and leaves cleanup to the scope's own rollback. The row reader moves out of its anonymous namespace so that `LeggiFattDocumento` can reuse it. Tests should cover case-insensitive equality for each argument form, and check that a failing silent rollback does not throw.